When a run is refused at start-up, it truncates output files from the earlier run before the refusal. A bad inlet name, such as one that clashes with an input file, wipes the data files. A schedule, save-interval or wave-step error wipes both the data files and the inlet files. A refused run should leave an earlier run's data and inlet files untouched. A run that stops early during start-up should still get its files for the end-of-run records.

At present `open_inlet_files` checks every inlet file name with `check_later_output` against the inputs, the print file, the data files and the other inlets' names. It only truncates after that check passes. The trouble is ordering in `start_up`: `open_data_files` runs before `open_inlet_files`, so an INLNAME refusal arrives after the data files are already truncated. Both opens also happen right after `write_banner_and_echo`. That is before the schedule, save-interval and wave-step checks, which can still end the run with an error stop. The tests currently list the data files as exempt from the "stays whole" check, which records this gap.

I'll split the name check into its own routine, `check_inlet_file_names`, and declare it in the header. Then a small `open_outputs` helper can call it before `open_data_files` and `open_inlet_files`. `open_inlet_files` keeps calling the check too, so it is still correct when called on its own. The extra check costs little.

`start_up` will call `open_outputs` after `setup_stability`. It is also called on the two early `IRUNERR` returns, because those runs still need files for their end-of-run records. The tests should drop the exempt file lists. They should assert that an inlet named like an input, and a bad schedule, leave every earlier output whole.